Decoded PlaceObject commands can carry object names and filter lists of any size. The display list and its snapshots copy objects often, so a file with long names, many filters or big filter parameters (such as large convolution matrices) makes every copy costly. Names, filter counts and filter parameter sizes should be bounded, and this decoration should be cheap to copy. Decoding of everything else should stay as it is.

Right now decodeDisplayCommand reads the name straight into a std::string on the command. For filters it pushes every filter that readFilter returns into a std::vector<Filter>, up to the count byte. readFilter also copies the full parameter bytes, whatever their size. DisplayObject holds the same value types, so each copy of an object deep-copies its name and every filter's parameter bytes. Names and filters only decorate the object and are not drawn yet, so I want them to be cheap. I'll make them shared_ptr-to-const: ObjectName for the name and FilterList for the filters. Copies then only bump a reference count, and nothing can change them through one copy. I'm choosing this over bounding alone because the limits still leave up to 16 filters per object.

The limits are as follows. The name is truncated to kMaxNameBytes. Filters past kMaxFilters are still read by readFilter, so the reader stays in step, but they are not kept. A filter whose size is over kMaxFilterBytes keeps its type, but its parameters stay empty. The stream position is still moved past its bytes. A filter that fails to read still ends the loop. The filter list is only created when the count byte reads, so filters can now be null. Readers of name and filters in the display list, snapshots and tests have to handle null and dereference, and I still need to check where those uses are. The existing filter test needs to dereference the pointer.